Decoding today assumes a single load at a time. Every reader keeps what its header phase learns in file-level globals, reads through the one global FileCursor, and reports errors and progress straight to the user. A long-jump recovery point is also shared. The effect is that nothing can decode a second file alongside the user's load, whether that is a background job, a thumbnail or a probe, without clobbering the main load's state. I want each decode to carry its own state, so that several can run apart. The user's ordinary load must behave exactly as it does now.

Right now the decode entry header declares DecodeImage, DecodePage and ProbeImage over global state. The readers match that. The JPEG reader keeps a file-level Decoder called loader. The WebP reader keeps a global WebpState. The BMP reader keeps a global BmpState and pulls bytes through FileCursor. All three call ShowMessage, ReportFileError and ShowLoadProgress directly. The header also exports a global jmp_buf LoadRecovery and JumpToLoadRecovery. Since all of this is process-wide, any second decode shares cursor, reader state, recovery point and message sink with the user's load.

My plan is to put all of that behind a DecodeContext passed by reference. The context owns the cursor, the reports and the recovery point. Each reader's state becomes a ReaderState subclass the context hands back. WebpState and BmpState turn into such subclasses. The JPEG decompressor is wrapped in a JpegReader whose destructor releases it, so a context that drops its state also ends the decompressor. Helpers take the context or a FileCursorState explicitly, and DecodeRows takes a progress callback instead of a bool. I'll keep the old three entry points as overloads that use the main context, which keeps FileCursor and the visible messages. That way the loader and the other current callers don't all change at once. For the same reason I'll keep thin RLE wrappers that pass FileCursor. The jmp_buf declarations leave this header, presumably moving into the context, and the csetjmp include goes with them.

There are edge cases. A null data pointer means reading a stream opened by OpenFileStream, and I'll document that this only works in the main context. Some readers, animation being the example, cannot decode in a separate context. For those, DecodeImage returns DECODE_NO_READER rather than touching shared state. Readers that still use the removed globals have to be ported, and anything else that referenced LoadRecovery needs a check. BMP's colour map moves into its state so that nothing per-file remains global.

Tests should decode two files in separate contexts and check that neither disturbs the other. They should confirm that the main-context overloads still give the same results, messages and progress as before, that an animated file in a non-main context returns DECODE_NO_READER, and that a JPEG whose pixel phase is never asked for has its decompressor released when the context drops its state.